In the trace graph window, the per-channel controls do nothing. The zero-to-middle and centre-data buttons, the clickable channel labels, the unit selector and the mouse wheel are all inert. They should work: buttons reposition a channel, a label click highlights one channel, and the wheel steps the highlighted channel's offset.

The dialog header declares handlers for autosave, open and trace settings, but nothing for the channel controls. Their clicks, the unit combo change and wheel messages are dropped. I'll declare a range handler taking the control id for the zero buttons, the centre buttons and the channel labels, plus OnUnitSelect and OnMouseWheel, and wire them in the message map. Each range handler maps the id to a channel through ChannelIndexOf and returns early if the id is unknown. The label click toggles that label's entry in labelHighlight_ after clearing the others, so at most one channel is highlighted and a second click removes it. The wheel acts only on that highlighted channel.

To check this from outside, I'll add a public Highlighted(channel) accessor beside Offset and CursorX. A test should click a label and confirm it is highlighted. It should send one wheel notch and expect the offset to drop by one scale step. It should confirm that clicking another label moves the highlight and that clicking it again clears it. Finally, after pressing the zero button, the offset should be 5 * Scale.